When a glTF file is flattened or atlased and written back as .gltf or .glb, the user cannot choose which texture coordinate set the computed map goes into. They should be able to choose the set by number from 0 to 15 on the command line. Existing coordinates and the rest of the scene must stay intact.

The argument parser sends the atlas options to read_atlas_option and handles --json and the other flags. Options now carries a uv_set field that defaults to 0. The flatten and atlas commands pass that field to the glTF scene writer and to check_uv_set. So the parser has to fill it. I'm adding a --uv-set branch next to the atlas options. It reads the value through the same option_value and number_value helpers the other numeric options probably use, so a missing value or a non-number is reported the same way. I parse it as a number and then check it, instead of parsing an integer directly. That lets a fractional value like 1.5 and an out-of-range value like 16 or -1 both produce one clear message: "option --uv-set needs a whole number from 0 to 15". The check has to hold exactly: reject below 0, above 15, or any value that is not equal to its floor.

The help text already documents the flag for both commands. Whether sets below N exist is checked later, in check_uv_set, so the parser does not look at it. Tests should accept 0 and 15 and reject 16, -1, 2.5 and a missing value. They should also confirm the flag parses for both flatten and atlas.